Exporting a song to MIDI and importing it again does not reliably give back the same song. Today the promise holds only for patterns an import could have made, and only when the import uses the pattern's ticks per beat. Anything the MIDI events cannot express is simply lost. Users want an exported file to come back as exactly the song it was written from. Other programs should still play the file normally, and warnings should say what those programs will not hear.

Right now this header defines the controller numbers for Cutoff, Resonance, Envmod and Decay (74, 71, 1 and 75) itself. The LV2 plugin keeps its own copies of some of them. Before I add a second channel of information, I want one shared definition, so I am moving these constants into a song midi_controls header and including it here. MidiFromSong writes a format 1 file: a tempo track, then one track per machine track on channels 1 to 8, at 24 ticks per row. Whatever the events cannot say is reported as a warning and dropped. That is why the round trip only works for a narrow set of songs.

I could try to widen the event mapping, but some song state has no MIDI equivalent. So the tempo track will also carry a sequencer-specific meta event that octobass reads and other programs skip. SongFromMidi should restore the original song from it only when the file's events are unchanged and the options ask for no other mapping. If the events were edited elsewhere, or the user asks for a different mapping, the meta event must not override the events. The warnings also change meaning: they now name what other programs lose, not what octobass loses. The export help text needs rewording to match. Tests should check that export followed by import returns an identical song. They should also check that editing one event, or passing a channel mapping, makes the import fall back to the plain event mapping.